When a flood of datagrams hits the message server, reading what is waiting still costs one system call per datagram. A busy listener, such as the SSDP one, falls behind and the kernel drops other senders' datagrams. Draining the waiting datagrams should take far fewer calls. Each datagram must still carry its own sender, and answers must still go back to the sender of the last one read.

Today ipmsgserver::receive_waiting(char*, int) walks the bound addresses and makes one non-blocking recvfrom on the first socket that has a datagram. It retries on EINTR, skips a socket on EAGAIN, and records handle_, ip_ and port_. It returns the length, or -1 when nothing waits. So a flood costs one call per datagram, and only the last sender can be seen. I want the reads to go through a datagram_batch that fills many slots in one call (recvmmsg, according to the listener's comment). Each slot keeps its own data, length, sender and port, and the caller gets a count back.

The error paths stay as they are: code 22 "Couldn't read" with no address or when not active, and "Couldn't read: <reason>" on failure. batch.read returns 0 for nothing waiting, so the EAGAIN check moves into it. handle_ is the socket that was read, and ip_ and port_ come from slot n-1, so sendto still answers the last sender. "Nothing waits" changes from -1 to 0, and callers need a look for that. The listener's handle_datagram now takes the sender and port. The test should pin down these points: the code 22 cases, 0 when empty, counts no larger than the batch, the order and senders of the datagrams, a datagram too long for its slot being cut, the last sender being the one answered, and an fd that is not a socket raising ENOTSOCK.